The formatting of the main window's controls-and-menus source drifts from the project's style and from its neighbours. Include blocks are grouped and ordered inconsistently: the window's own header is split off by a blank line, and the qt_text header sits out of alphabetical order. Continuation lines no longer line up with their opening parenthesis or brace, and some calls wrap early while others run long. I want this file, and the sources and tests that share the problem, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file builds the main window's widgets and menus by placing each control at its measure in twips. The code is correct, but its layout does not match the formatter. The include of "app/form_main.h" sits alone above a blank line. "qt_text/qt_text.h" comes between "app/game_combo.h" and "app/screenshot_view.h" instead of in alphabetical order. Several continuation lines are misaligned. The second argument line of the m_play placement is indented past the opening parenthesis. The second and third entries in the m_rendererOptions brace list are indented less than the first. The m_switchesLabel placement's trailing rectangle does not line up with anything. Other calls, such as the switchButton signature and the command calls for the menu shortcuts, break at places the column limit does not require.

The cause is plain: these lines do not match what the formatter produces. The fix is to format the whole file, not to patch the few spots that look worst. If I fix only some lines, the next person who runs the formatter gets a noisy diff that mixes style with real edits. The other sources that share this state, the play and launch code, the startup tests, the window test fixture and the bezel dialog header, need the same pass. Every source then agrees with one mechanical rule.

The formatter has clear effects here. The include block becomes one block sorted alphabetically, so "app/form_main.h" moves in among the other "app/" headers and "qt_text/qt_text.h" moves after "emulator/emulator_facts.h". When a call fits on one line after the assignment, the formatter breaks after the equals sign and indents the right-hand side. This happens for m_switchesLabel, m_mnuFileTrainer and the three options-menu commands. The lambda given to connect for each ClickableLabel is short enough to stay inline on a continuation line. The setColours call wraps before the palette colour expression.

Moving the window's own header out of first place has a cost. Keeping it first is a common way to prove that the header compiles on its own. Now "app/clickable_label.h" comes before it, so a missing include in "app/form_main.h" could be hidden. This probably still works, but after reformatting I should check that the header has everything it needs. The same goes for the startup test, where "startup/startup.h" now follows "common/files.h" and "settings/settings_keys.h". In the test fixture, <ostream> moves into the sorted standard-library block, which changes nothing.

The content must not change. Each string literal, object name and twips rectangle, such as {3735, 165, 1200, 360} for "Command1" and {4395, 1200, 525, 225} for chkClose, has to come through untouched, and so do the tooltip texts, key sequences and the order of the connect calls. The tooltip strings stay intact because the formatter does not split string literals. The table-like test data, such as the restored-position cases and the renderer cases, changes only in alignment, and every tuple keeps its values and its order.

For checks, the project must still build, and the existing window, startup and bezel tests must pass unchanged, since they probably find widgets by object name and read their geometry. Running the formatter a second time over these files must produce no changes. That check is the real guard against the same drift coming back.